A collection pass can hang well past its deadline. When a host process stalls the kernel-side read of its memory, for example because its own page faults are held by userfaultfd, process_vm_readv never returns. The deadline is only checked between reads, so one such host blocks the whole pass and every later collection. A pass should end close to its deadline no matter what a host does. A host whose read is stuck should be reported as timed out, and it should not be read again until the stuck read has finished.

Today `run` walks the found hosts and gives each one a share of what remains of the deadline. It then calls `read_host` directly on the collecting thread, and skips the call only when `began >= deadline`. `read_host` takes the deadline, but it can only act on it between reads. A process_vm_readv that blocks inside the kernel never comes back to that check, so the caller is held for as long as the host holds it. A mutex, `finished_` and `running_` in the header suggest that later `collect` calls wait on this run, so one bad host stalls everything.

A blocked syscall cannot be interrupted from inside the loop, so I put each host's read on its own detached thread. The caller waits on a condition variable until the host's share plus 50 ms of grace for a last read. If the wait times out, the caller returns `read_error::deadline` and keeps the shared state in a new `left_behind_` map keyed by pid. On later passes, while that entry is not `done`, the host is reported as `deadline` without starting a second thread, so a wedged host never piles up threads. Once the read finishes, the entry is dropped and reading resumes. The state is a shared_ptr holding the mutex, the flag, the error and the rows, so the detached thread never touches the collector. That matters because the collector may be gone when the thread finally returns. The early deadline check moves into the new function.

The header needs the forward-declared `reading` struct, the new method and the map. Whether `left_behind_` should be pruned for pids that disappear still needs a look, though entries are small. A test should fake a host read that blocks and check three things: the pass returns soon after the deadline with `deadline` for that host, a second pass reports `deadline` without a new read, and reading resumes once the block is released.